The main window's "后台管理" bar group does not yet offer the administration windows. An administrator needs twelve entries there: database version, categories, topic, question and attachment types, attachments, users, participants, evaluations, questions, questionnaires and online topics. Each entry should open its window in the embedded panel, over the right data set, with the entry's caption in the window title. The attachment browser is read-only. The category tree is filled before it appears. A search disables the main window until it finishes. Maintenance that swaps the database file must close these data sets first and reopen them on the new file, so later edits reach the new database.

Today each data set model reads and writes through `m_host.db`, a reference to the `core::TSqliteDB` that exists when the data module is built. That works for the admin tests, which keep one database for their whole run. In the main window the database host replaces its database object when maintenance moves the file, for example clearing the test data. A data set still holding the old reference would query the old object, or one that no longer exists. So the host has to hand out the database through a source function, read on each call as `m_host.Db()`, and the module has to close its data sets before the file moves and open them again afterwards.

I want the window side kept in one owner, created once the database and the console exist. It makes the data module, registers the twelve actions into a bar group and exposes `CloseData`/`OpenData` for maintenance to call. I could put all of this into `TfrmMain` directly, but it is already large. A separate owner also lets the test reach the actions and `DataModule()` by name. The main window gives it an enable/disable callback so the browsers can grey the window out around a search without knowing the main window's type.

The admin grids also need a change. A closed-then-reopened data set emits `modelReset`, and a browser's column order, hidden columns and lookup delegates would be lost after maintenance or a fetch-all. `TfrmDBAdmin` should therefore store the order and delegates and reapply them from a slot connected to `modelReset`. The existing admin tests need a small update because `TDataSetHost` now takes a source instead of a reference.

The edge cases matter. The attachment entry is read-only, which I expect to show up as a grid without `nav_Insert`. The category entry shows a tree rather than a grid, so it needs its own branch. That tree must be built before it is shown, not lazily after. When closing for maintenance, the data sets must close while the database is still open, and reopen only after the new file is open. If that order is inverted, a reset handler or a lingering read touches a database that is gone.

The first test walks a table of action, caption, data set name and read-only flag. For each entry it checks that the action is visible and carries the caption, triggers it, and checks that the title ends with " - " plus the caption. For grids it checks that the shown grid's `DataSet()` is the named data set in the module, that the set is open, and that the insert button matches read-only. For the category entry it checks that the tree has two top-level items. After that it triggers the user browser's find action and records `window->isEnabled()` inside `modelReset`. It expects exactly one `false` during the search and the window enabled again afterwards.

The second test inserts a user named alice directly and refreshes `qryUser`. It then records on each reset whether the set is open and whether the database host is open, and runs the clear-data maintenance. I expect the resets to read "closed, database open" then "open, database open", and the row count to drop by one. Finally the test inserts and posts "dave" through the reopened model and counts him in the host's current database. That last check shows the source function really follows the new database object, and not only that the grid redraws.